Render passes with an empty id currently get no registry entry at all, so such a pass is never drawn even when it has a renderer. It should still be registered, under a name unique to that pass rather than "", and the test fixture's consistency check has to expect that.

This is a test fixture helper. It walks `Passes` and, for each live pass, looks up `registry->Find(pass->GetId())`. It treats a pass as having no entry if the pass isn't listed, has an empty id, or has no `RendererContext()`. With the new behaviour, an empty id still gets an entry, under a name of the pass's own. The controller test now expects `Count()` to be 1 after `UpdateRenderPass`, with nothing under "". So the checker has to build the same name the controller uses and look that up. That name is "_Unnamed_" followed by the pass's address as a decimal number. I cast to `TQuorvelRenderPassController*` first, so the address matches the pointer the controller would use for itself, in case base-class offsets differ. I go through `uintptr_t` and then `uint64_t` so `to_string` behaves the same on every platform, which is why `<cstdint>` is included.

I drop the empty-id condition from the no-entry branch. A pass that isn't registered, or has no renderer, must still have no entry pointing at it. The exact prefix and formatting need to match the controller's own code, so I'll check that.